Today `toTempFilePathSync` on a WebGL canvas hands any destination size to the host, even sizes larger than any browser canvas, such as 16384×16384. It should refuse such sizes up front: log the browser's canvas-area message, return an empty path, and write no file.

In the WebGL test, `toTempFilePathSync(x, y, w, h, destW, destH, ...)` reads the pixels and asks the host to name and write the file, which `written` stands in for. Nothing caps the destination size, so an oversized request probably gets as far as allocating a huge buffer and asking the host for a path. A browser refuses canvases whose area exceeds 16777216 pixels. The 2D page test now checks the same thing with the same log text, so WebGL should match. Doing the check before the host is asked, not after a write, means no pixels get allocated and no file is left behind.

The test needs an area case and a boundary case. 16384×16384 is far over the limit. 4097×4096 is just over 4096×4096, which equals 16777216 and should still pass. That does not pin the check as "area greater than" rather than a per-side limit, since 4097 is also over 4096 on one side. I point `written` at a fresh failure path and assert the file never exists, so the host was never asked. I also assert that the exact log message appears. The check itself goes in the shared canvas export path, which still needs a look.